The About and Keyboard Shortcuts dialogs and the debug layout overlay keep part of their state in places the App does not own. The open flags sit loose on App. The shortcuts table's measured height and the "automatic layout dump already written" marker are function-local statics, so they outlive any single App. When tests build several Apps in one process, or a dialog is reopened, stale measurements and flags leak across instances. All of that state should live with the App instance, grouped in one place, so each App starts clean. Dialog behaviour should stay the same.

Today `drawAboutModal` and `drawShortcutsModal` read and write `app.aboutOpen` and `app.shortcutsOpen`, two bare bools in the "dialogs and diagnostics" block of `App`. The shortcuts modal also caches the table's laid-out height in a `static float tableHeight`. It uses that value to size the scrolling region against the room left in the viewport's work area. `drawRectOverlay` keeps a `static bool dumped` so that `dumpLayoutToFile()` runs once automatically after frame 9. Those statics are process-wide. A second `App` constructed in the same test binary inherits the first one's table height and the "already dumped" state. That makes behaviour depend on test order, and the auto-dump never fires again for later instances.

I'll gather these into a small state struct owned by `App` as a `dialogs` member, declared in its own view state header. That follows the pattern of the other `*_state.h` headers already included there. The members are `aboutOpen`, `shortcutsOpen`, `shortcutsTableHeight` and `layoutDumped`. I prefer this over resetting the statics by hand: there is no clean hook for the reset, and the rest of the view state already lives per-App this way. In the shortcuts modal I'll bind a `float&` to the member, so the sizing logic stays exactly as it is. `BeginPopupModal` still gets a pointer to the open flag, now `&app.dialogs.shortcutsOpen`, so the title-bar close button keeps working.

A zero height still means "not measured yet" and falls back to the full room. A fresh App therefore sizes like the first frame does today. Reopening the modal within the same App keeps its last measurement, just as the static did.

Every caller has to move to the new names. That covers the Help menu items, the window-fit test's dialog openers, the main-menu help test, the key-guard test's About case, and the rect overlay's dump flag. Other code may also touch these flags and still needs a grep. The existing tests should keep pinning the open/close round trip through the menu and the close buttons. A useful extra check would construct two Apps in sequence and confirm the second one's shortcuts sizing and auto-dump behave as if fresh.